The logger's formatting entry point is spelled `printf` at every call site, but the logger's own header documents `logger.Printf(...)`, and its overridden `PrintLine` is already capitalized. We want callers to write `logger.Printf(...)` and `SetEnabled(...)` everywhere, so one spelling is used across the codebase. The output-metadata validation messages, and everything else that logs, should still produce the same text as today.

In this file, `Validate` logs a start message and a success message through `logger.printf`. `validateBase64StringMap` and `validateLocalPaths` also log each bad item with `logger.printf`, giving the field key, the item, and the error's `message()`. Each helper clears its `valid` flag instead of returning early. `Validate` combines the results with `&=`, so one render's log lists every bad item at once. None of that should change. The only problem is the name: the logger's header uses capitalized method names (`PrintLine`, and `Printf` in its example), and the lowercase `printf` call sites don't match. Once the logger's method is `Printf`, every `printf` call here stops compiling, so I rename these four calls and keep their format strings and arguments exactly as they are.

I could keep a lowercase `printf` in the logger that forwards to `Printf`. That would avoid touching callers, but it leaves two spellings in place indefinitely, so I'm renaming everywhere instead. The same applies to the run, project-configuration, host-info and `main` call sites, and to the logger test, which also uses `setEnabled`. The logger header is being edited at the same time: the old printf-style placeholder table is replaced by a "{}"-only description, and the writer pointer the mutex guards gains a guard annotation. Beyond building, the test should pin down that the `Printf` message still comes out prefixed and ends with one line feed, and that a message printed after `SetEnabled(false)` is dropped.